While an AIS log is playing back, the toolbar button that opens the NMEA interface is greyed out, but the Nserver menu item is not. The interface can still be opened from the menu during a playback, and then live fixes mix with the replayed ones in a single track. The menu command should be unavailable during a playback just like the button, and both should come back when the playback ends.

Today PlayAISlogClick disables only NMEAServerOnOff once the playback starts, and StopAISPlayback enables it again. The Nserver action opens the same interface but is never touched, so it stays live and can start live input in the middle of a replay. I could add a guard inside the Nserver handler. I would rather disable the action itself, the way the button is disabled now, so the menu shows it greyed out. Because the two controls must always move together, I'll give TMainForm one small helper that sets both, and call it from both places that currently set only the button. That way the end of a playback, whether the log runs out or the user stops it, restores both controls in one step.

In the AIS log form test, the idle check should also expect Nserver to be enabled. I'll add a test that starts a playback and checks both controls are disabled. It should then trigger Nserver anyway and confirm NmeaOpen stays false with no message shown. Finally it plays to the end and checks that the form is idle again.